In the list control, pressing a numeric keypad key or certain function keys (for example keypad 1 or F2) starts a type-ahead search as if a letter had been typed. Only the space bar, letter keys and digit keys should start or extend a search, so that keypad and function keys keep their own behaviour.

Today `IsTypeAheadCharacter` is fed the low byte of `wVKey` from `CCoolListCtrl::OnKeyDown`. It accepts a space, 'A'–'Z', '0'–'9' and also 'a'–'z'. That test treats the value as a character, but it is a virtual-key code. For the space bar, letters and digits the code does equal the character, with letters in upper case, so the upper-case range is enough for every letter key. The lower-case range is a different matter: those codes belong to the numeric keypad (0x61 is keypad 1) and to the function keys (0x71 is F2). They wrongly pass the check and start a search.

I could keep the function and only tighten its body. Since its input is a key code rather than a character, I would rather rename it `IsTypeAheadKey` and document why lower-case codes are excluded, then update the call in `OnKeyDown`. Other callers, if any exist, still need a look. A test should pin down that ' ', 'A', 'Z', '0' and '9' are accepted, and that 0x61 and 0x71, plus the range edges 'a' and 'z', are rejected.